When the user selects all records in the grid, the row indicator column does not show them as selected. Rows only get the selected mark if they were picked one by one. The small gradient glyphs in the indicator column and the drop-down sign are also shaded upside down: the darker colour ends up at the wrong edge. I want the indicator to show select-all correctly and both glyphs to shade the right way round.

In DrawIndicatorCell, the grid switches to each visible record with TRecordSwitch and then asks FSelectedRecords->CurrentRowSelected(). That list only holds records that were added one by one. Select-all marks every record without listing any of them, so the indicator never draws the selected mark after it. The grid already has a selection object, FSelection, which knows about the select-all state. I'll ask it instead, calling CellSelected with column -1 to mean the whole row and passing ds->Bookmark() of the switched-to record. The selectable guard and the Area.DataRow < RowRecordCount() bound stay as they are. Rows past the data still skip the switch, and recNo is still computed inside the same block.

DrawGradientSegments paints from its second colour at the top to its first at the bottom. The indicator glyph passes dark and then base, and the drop-down sign passes the darkened MixColors value and then base. Both therefore come out lightest at the top and darkest at the bottom, which is the reverse of what I want. I'll swap the two colour arguments at both call sites rather than change DrawGradientSegments, because other callers probably rely on its current order. Kind 4 sets base and dark to the same colour, so it does not change.

Tests should pin down three things. After select-all, a visible row's indicator draws selected. A row picked individually still draws selected. For the indicator glyph and the drop-down sign, the top pixel is the darker colour and the bottom pixel is the base colour.